In the storm-intensity calculation window, long names break the layout. A city's formula names, and the pipe names in the pipe combo that sits beside the side-slope field, can be long. The combos then either widen the whole window or cut names off in their dropdown lists, so the user cannot read which entry they are picking. The notice line under the formula list has the same problem with long text. The window should keep its size no matter how long the names are. Dropdown lists should still show every name in full, and over-long text in the notice should shorten gracefully rather than stretch the form.

Right now `buildFormulaBox` creates `ComboBoxFormulaInCity` as a plain QComboBox and `Label_Notice` as a plain QLabel. `buildCalculationBox` creates `cbb_Pipe` as a plain QComboBox too. `cbb_Pipe` already asks for `setMinimumContentsLength(6)` with `AdjustToMinimumContentsLengthWithIcon`, but it sets no minimum width. A plain QLabel's size hint follows its full text. So once a city's formula titles, pipe names or the notice text get long, the layout grows, and in the narrow row beside the side slope that pushes the window wider. With a plain combo the dropdown list also tracks the box width, so shrinking the box would cut names off in the list.

The project is gaining shared widgets in common/ui. `TWidePopupComboBox` opens its list as wide as its longest name, and `TElidedLabel` shortens its text to the space it has. `TPinyinPicker` is being rebased onto `TWidePopupComboBox` for the same reason. I'd rather reuse these two than fix each widget here with ad-hoc size policies or by trimming strings by hand. Trimming the strings loses the full name, and a size policy alone doesn't make the popup wider. So I switch the three widgets' construction to the new types. Their declared member types in the header probably remain QComboBox* and QLabel*, which still compiles because the new classes derive from them. That needs a check. The notice's `setText` callers and any tests that look up `Label_Notice` as a QLabel should keep working. The province picker test does check that the notice text starts with "[" plus the province and "-", so the label probably still reports its full text through `text()`, and only the painting is elided. That is worth confirming.

For `cbb_Pipe` I also set a minimum width of 60. With that it can shrink beside the side slope instead of setting the row's width, and its wide popup still shows names whole. A test should pin down two things: the window width doesn't change after a long pipe or formula name is loaded, and the opened list is at least as wide as its longest item.